Decoding a single instruction through decode_dnc1 spends more per call than it should. Every call repeats setup work on a freshly built context, and this function is called once per instruction. Per-call cost should drop while the decoded output and error results stay exactly the same.

Today decode_dnc1 default-constructs a DncLibraryContext, sets option 12 from the flags, then calls dnc_set_option eleven times so that options 1 to 11 are all 0 except option 3, which is 1. Because the context is fresh, most of those calls probably just write a value the context already holds. I only need the calls for options whose default differs from the wanted value. By my reading of the defaults that is option 2 to 0, option 3 to 1 and option 8 to 0, and I still need to confirm each default against the struct's initialisers. I leave the defaults alone rather than changing them, because other callers probably rely on them. I also need to check that dnc_set_option does nothing beyond storing the value, such as coupling options or reacting to option 12, since any such side effect would make skipping calls change behaviour.

Separately, the context's execution-set list becomes a small inline list, so decoding one set does not allocate. A test should decode a spread of byte windows across every version the flags select and compare results and consumed lengths with the old loop. It should also cover the short-window path that returns kDunecoreTooFewBytes.